The serial simulator gives no way to watch a line's traffic the way a bus sniffer on a real RS-485 line would see it. I want a second port that mirrors every request and answer at the line's own pace, so monitoring tools can be tested against the simulator.

Today LineServer::Process logs each received frame and hands it on to be answered. Send then writes the answer out paced by timing_.CharTime(). Nothing outside sees the traffic except the log. A mirror port fed at line pace needs both directions: requests as they arrive in Process, and answers when they go out in Send. On a shared real line an answer cannot overlap its request. So on the tap, Send has to wait until the mirrored request has fully left, which TapLine reports as LineFreeAt(), plus timing_.Silence(). Only then does it mirror the answer and write it. If that wait fails, Send returns false, the same as any other failed write.

The tap is optional and set by pointer through SetTap, so every path stays unchanged when it is null. I mirror in Process before the line-mismatch check, because a sniffer would see the request even when the device ignores it. Tests should pin down that an answer never starts on the tap before request end plus silence. They should also check that the mismatched requests still show up on the tap.